Three of JM's acts switch to their next act immediately, in the middle of their own step. These are the pose that returns to standing once its animation hits its end mark, the dive kick when it connects, and the stance move when the opponent slips behind. The other acts in this code ask for the next act and let it take over afterwards. These three should do the same, so the act sequencing stays consistent and the tests can check the request that was made.

Right now `until_ends`, `JMAct_HW7_Kick` and `JMAct_HW4_WAV` each call `SetActNo` directly. In `until_ends` that happens when `animestate` carries `ANIME_ENDS`, and the target is `ACT_STAND`. In `JMAct_HW7_Kick` it happens when `attackflags` has `kHit`, and the target is `kDiveHit`. In `JMAct_HW4_WAV` it happens when the mark and the distance to the opponent say he is behind, and the target is `JM_ACT_STANCE_TURN`. So the act changes under the running routine instead of being queued. The other acts in this code queue their next act. These three are the exceptions, and the tests can only observe them through whatever `SetActNo` happens to leave behind.

The fix is to have each of them call `SetActNoNext`, which probably records the request in the `nextact` field. The conditions themselves stay exactly as they are. `until_ends` still checks only the `ANIME_ENDS` bit. The dive kick still reacts only to `kHit`, so a kick that was merely touched (guarded) carries on. The stance still returns right after it asks for the turn, so `EndtoStand` does not run that frame. I'll also update the comment on `until_ends` so it says the act asks to stand rather than stands.

The tests have to follow. They should read `nextact` instead of the old `actword`. For the guarded dive kick they should expect `nextact` to still be -1, instead of expecting `actno` to stay at 0xB3. For a hit they should expect 0x100B4. For the stance they should check, for each facing, foe position and mark, that it requests the turn or asks for nothing. The shared act list now opens with an entry pose at act 0 that never ends, so a JM left alone stays put without depending on `until_ends`.